The recent-files submenu, the recent-folders submenu and the Config menu entry are still greyed out as unavailable. Those features now work, so the menu should offer them. Only the actions that really remain unimplemented should stay marked unavailable.

At the end of MainWindowUi::setupMenu, a loop passes a fixed list of actions to MarkUnavailable under the comment "What the program cannot do yet." That list includes the menuAction() of MMRecentFileList and of MMRecentFolder, and also MMConfig. The recent-file, recent-folder and configuration features are now wired up elsewhere. Leaving them in the list keeps their entries flagged as unavailable even though they work. I can't tell from here whether MarkUnavailable disables the action or only flags it.

The fix is to drop those three from the list and keep MMFileCopy, MMFileCopyRename, MMRPDRename, MMRpdFileAllDelete, MMSearch and PMTree_Search. Keeping the list approach is simpler than marking each action separately. I still need to check that the recent-list submenus get filled and that MMConfig has a slot connected before they are enabled, or they will open empty or do nothing. A test should confirm that the three actions are no longer marked and that the remaining six still are.